The pairs plot computes its "r = …" figure with its own private Pearson correlation, and the statistics module keeps a second one hidden in an anonymous namespace for Spearman's use. That is two copies of the same formula, which can drift apart. We want one shared, public Pearson correlation that gives NaN when either side does not vary, and the plot should use it.

Right now the statistics source file has PearsonCorrelation inside its anonymous namespace. It is used by the rank code, since Spearman is the Pearson correlation of the ranks. It subtracts the means, accumulates sxy, sxx and syy, and returns NaN if either sum of squares is zero. The plotting file repeats that loop as Correlation, but tests sxx > 0 && syy > 0 and returns std::nan(""). The two agree for real inputs, but they are separate code. I move PearsonCorrelation out of the anonymous namespace into the public part, next to PercentileOfSorted and before SpearmanCorrelation, so Spearman still sees it. I declare it in the header with a short comment about the NaN case. Then the pairs plot drops its copy and calls PearsonCorrelation. Its "n.a." branch on std::isnan keeps working.

Making the function public could clash with another free function of the same name in the same namespace. The plot's local Correlation goes away, but another file in the same commit also renames a helper to EstimateNames because ParameterNames is needed under that name elsewhere, so I should check for such overlaps. A test should cover a few cases. Perfectly linear data should give 1 and reversed data -1. A constant vector on either side should give NaN. Spearman should still match on tied and untied data.